Loading a catalogue string costs more than it should. Most numbers are short rows of strings.tsv, yet every look-up first tries to open a topic text file that usually does not exist, and then copies the whole table just to search it. Please make string look-ups cheaper. For a number that is neither a row nor a text, it should still fail with a CatalogueError carrying that number. Topic texts should also reach the Windows text box with CR LF at every line break: today a single newline inside a text stays a bare LF.

Right now loadCatalogueString opens catalogue:texts/N.txt first and only falls back to shortString. shortString reads all of strings.tsv, builds a new array by putting '\n' in front of it, and searches for "\nN\t". topicText takes a QByteArray by value, drops one trailing newline and replaces only "\n\n" with "\r\n\r\n". Rows far outnumber topic texts, so the common path is a failed open followed by a full read and a full copy. A failed open under the catalogue: prefix probably goes out to the disk through the search path as well, and that is the real cost.

So I swap the order and look at the rows first, returning the text file only when no row matches. That means shortString can no longer throw. It returns std::optional<QString>, and the throw of CatalogueError(CatalogueKind::String, number) moves to the end of loadCatalogueString, after the text file fails to open too. The one behavioural difference is a number that has both a row and a text, where the row would now win. The comment already says the two share one number space, so that should not happen, and I will restate the rule in the comment.

To avoid copying, I add a small contents helper. It maps the open file when it can, which a resource stored uncompressed allows, and falls back to readAll otherwise. The QByteArray from fromRawData is only valid while the QFile is open. Both callers use it inside the scope of their QFile, and I turn the result into a QString before returning, so that holds. Because nothing is prepended anymore, a row on the very first line needs its own check: startsWith on "N\t". After that I search for "\nN\t" and step past the newline. I build both needles from one array and slice off the leading '\n' for the first-line case. Leading newlines in the needle still stop "12\t" from matching inside "112\t". The rest of shortString, scanning to the next '\n' or the end, stays as it is.

For topicText I take a QByteArrayView so the mapped bytes are never copied before decoding. I drop one final newline and then turn every remaining '\n' into "\r\n", building the result by appending slices. For well-formed files this gives the same string as before. A file with a stray single newline, or with three newlines in a row, now gets CR LF everywhere instead of a leftover bare LF. I reserve room for 16 extra characters, which covers the CRs of up to 9 paragraphs. Longer texts just grow the string.

The test should check more than "throws". When the look-up throws, the CatalogueError should carry the requested number, and found and expected should agree on null-ness and value. The data should cover a row on the first line of strings.tsv, a row on the last line without a trailing newline, a number that is a prefix or suffix of another, a topic text, and a number that is neither.